The simulated board's window puts the whole reason it is in use into its title, including the maker's library path and the system's error text. That can run to hundreds of characters, more than a title bar shows. The "In use because …" sentence under the banner also gets a second full stop when the system's reason already ends in one. Separately, when a program plays a file of lines without values, the scope still says "No frames played yet", which hides what is happening. I want a short title, the full reason in the sentence with exactly one closing full stop, and a scope note that explains frames of no values. The Win32 and Qt windows should be checked against the same expectations.

This shared test header already holds tables that both the Win32 and Qt window tests run through, such as the clock and counter cases, each paired with an Arrange that drives a BoardOnTestClock. The title tests are the exception. Each platform keeps its own table with its own library path, and each builds the window from a why-string. So nothing checks that the two windows agree. Nothing checks the "In use because" sentence on Win32 either, and only Qt covers the reason that does not name the file and the board put in place. Since the window is going to take the KestrixChoice itself and derive both texts, the expectations belong here, keyed by choice.

I am adding a WhyCase table with a name, a choice, the expected title and the expected sentence. When the simulated board stands in because of a library problem, the title is a fixed short phrase. The sentence keeps the full path and reason. I keep one path with a non-ASCII folder name, written as UTF-8 escapes so the header's bytes do not depend on the editor. The cases are these: no library found, a load failure whose reason ends in its own full stop (the sentence must not end ".."), a missing function, a reason that does not name the file, and the Replaced source with empty path and problem. Both platform tests then loop over WhyCases(): Win32 reads window.InUse(), and Qt looks for the sentence among the labels.

For the scope I am adding ScopeNoteCases, where each send is a count of frames of 8 values and 0 means a send of none. The cases are nothing sent, two empty sends, an empty send followed by 100 frames, and 100 frames followed by an empty send. Only the first two should leave a note: "No frames played yet", and the message that frames of no values reach no DAC. The Arrange for these opens the board, then sends and elapses each count in turn. That keeps the clock honest, so the empty-send case never advances time.

The tests should pin down the exact title and sentence for each choice on both platforms. They should show that a later empty send does not bring the note back once real frames have played. The platform-specific title tables go away, and the fixtures construct the window from a default KestrixChoice instead of a string.